The ternary that writes either a group or a user message in this small stress program does not match the layout our formatter produces. Other files have the same kind of drift. Format it so that a formatting check passes and later diffs show only real changes.

The loop alternates on i % 2 between dm.AddGroupMessage and dm.AddUserMessage. Today the whole conditional sits to the right of "const bool ok =". Because that indent is so deep, each call is spread over three lines, with the timestamp and trailing integers pushed onto their own continuation line. That is not the output of the project's formatter. Nearby files show the same pattern, such as the exec calls in the database-update tests and the open call in the namespace helper. The ternary gets the formatter's layout: break after the "=" and indent the expression one level, so each branch fits in two lines.

Nothing about behaviour changes. The arguments, their order, the return-4 path when a write fails and the loop that follows all stay as they are. The real check is that the formatter leaves the file untouched afterwards and that it still builds. No new test is needed for a layout-only edit.